In find_set_of_normal_points, the share lambda is one long line that runs past the project's line length, and nothing says what it measures. It should be reformatted and briefly explained, with the same result, so the matching of residual files to solved sets stays easy to review.

The share lambda takes a SharedNormalPoints and returns the larger of two fractions: shared over of_set and shared over of_file. Each denominator goes through std::max with 1, so a zero count cannot divide by zero. The whole expression sits on one line that is far too long. The value is right, but a reader has to work out which two shares are being compared and why the larger one wins. I am also tidying a similar over-long line elsewhere, so this one should match.

I am only breaking the expression after the first argument of std::max and adding a one-line comment: the share of the set's draw, or of the file's points, whichever is larger. I could pull the two fractions into named locals, but that enlarges a small lambda for little gain. Behaviour does not change, so existing tests should pass as they are. The one check needed is that the two fractions and their max-with-1 guards are untouched.